A text widget's ink can spill well outside the box layout gives it. A title made of one letter with a long pile of combining accents stacked on it paints a tall bar over the widgets above and below. An unwrapped line longer than its column runs past the column's edge. Whatever a text holds, its drawing should stay inside its laid-out box, give or take a glyph's normal overhang. Ordinary text that already fits should draw exactly as it does now, with no extra cost. Titles come from outside data, so one odd string should not be able to cover the page.

Today `Text::draw` emits what the existing wrap test relies on: a single `cmd::Text` command at the front of the scene, carrying the shaped layout. Nothing limits where that layout's glyphs land. The measured bounds come from the line boxes, so a glyph whose marks stack far above the line, or a word that cannot wrap, inks well beyond `bounds()`. The renderer then paints wherever the glyphs are. Another screen shows video titles from outside data, and a title of stacked marks is exactly the kind of input that produces this.

The fix I want is to clip only when it is needed. Clipping every text would push a layer around every label in the app, which is wasteful for the overwhelmingly common case. So the draw path probably needs to compare the layout's ink extent against the box, and wrap the text command in a clip only when the ink escapes by more than a glyph's ordinary overhang. That choice is observable in the scene: a fitting text still yields exactly one command, and an overflowing one yields more than one. The test can assert that directly with `scene.commands().size() > 1` matching a per-case expectation.

The cases I want are plain wrapped words, which must not be layered, and "Title" followed by 1,600 U+0301 marks, wrapped, which must be layered. The third is 200 'W's with wrapping off, which must also be layered. Each goes into a 240-point-wide column through `layout::Tree`, with `apply_layout` at (200, 300). I assert the bounds have positive width so a degenerate layout cannot pass vacuously.

The stronger check is on pixels, not commands. I render the scene with `OffscreenRenderer` at 800×1200, which is large enough that an escaping bar would land on the canvas rather than off it. Then I count every pixel with nonzero alpha. Any inked pixel must lie within the box widened by a slack of a quarter of the font size plus one pixel for antialiasing. The comparisons use x+1 and y+1 against the low edges, so a pixel whose far side touches the slack boundary still counts as inside. I also require at least one inked pixel, so an empty render cannot pass, and on failure I print the box corners.

The text color is white and the renderer presumably leaves untouched pixels transparent, so alpha alone separates ink from background. The marks case is the one most likely to break a shaper or renderer. I use the resilient render entry so the test measures clipping rather than tripping on a rendering failure. The test needs `<string>` and the offscreen header included.